The pelgrin32 thread tests each take a unique shared-memory area name through a helper that lives only in the interface library's test folder. Other test suites probably need the same thing. The tests should get their area name from one shared test support helper, keyed by "pelgrin32", instead of a copy local to this library. Behaviour should stay the same.

Today both thread tests open with a `ScopedAreaName` from the local area_name header. That gives each test its own area before `Open("threads")` or `Open("first")` runs, so concurrent or repeated runs don't collide. The exports test fixture holds the same object as `name_` and reads `name_.name()` for `shm_open`. I'm moving to a shared `feltrix::testing::TestAreaName` that takes a prefix, here "pelgrin32", so every consumer builds its names the same way. I'm not keeping a local wrapper around it, because that would preserve exactly the duplication I want to remove. The exports fixture calls `name()`, so the shared helper probably has to expose the same accessor, and that needs checking. Whether the old header can be deleted depends on whether anything else still includes it, which I still have to look at.

While I'm in the thread tests' header comment, I'll drop the claim that every field is read and written as one aligned access of its own width. The file states it but doesn't test it. I'll keep the claim the tests do pin down: readers never see a torn value while a writer runs. These tests should still pass unchanged, including under ThreadSanitizer.